Every script engine instance in the host shares one script setup file. Today, when an instance saves, its whole view of the ports and the script replaces what the file holds. Say deck A opens an output and deck B closes an input and picks a script. Whichever deck saves last wipes out the other's choices. A remembered port that simply isn't plugged in right now also gets dropped. Each instance should write back only what it changed since it last read or wrote the file, and keep everything else. The host also needs a way to ask whether an instance has unsaved setup changes.

Right now `saveSetup` builds the engine's `setupXml()` and keeps only foreign parts of the file, via `mergeForeignParts` with "MIDIINPUT", "MIDIOUTPUT" and "script" excluded. So those three are always this engine's view, taken whole. The engine has no memory of what it read, so it can't tell "I closed this port" apart from "another instance opened it" or "it's remembered but absent". That is why saves made in either order lose data.

I'll keep a base: the setup as last read or written. After `loadSetup` has opened the remembered ports and started the script, I capture `setupXml()` as the base. A port that failed to open, or a script that failed to start, then counts as no change. If the file is missing or foreign, the base is reset to null. On save I re-read the file from disk and hand the on-disk copy, the base and the current setup to a merge helper in ScriptSetupMerge. It applies only our differences. `hasSetupChanges` compares base and current through the same helper. After a successful write, the current setup becomes the base. The comparison is per entry against the live file rather than whole-document. This matches what MidiMapping's shared save does with rows. The helper still needs its header and implementation, and the engine header needs the mutex, the mutable base, the new method and updated doc comments.

On concurrency, the base sits under `setupLock`. A function-local static mutex makes instances in one process take turns between reading the file and replacing it. I call `setupXml()` before taking `setupLock` to avoid nesting it with whatever locks that uses. The tests need two engines on one file. One enables an output; the other disables an input and starts a script. In both save orders, the test checks that the unplugged remembered input survives, the closed one is gone, the opened output and the chosen script are present, and the foreign "notes" element stays. It should also check that a fresh load reports no changes, and that a save clears the changes.